Comparing short byte strings in the answer cache and in the inline path of the raw first-row table goes through a library memcmp call. For strings this small the call costs more than the compare itself. This sits on a hot path that runs per cell. Short-string equality should be cheaper here, with the same results as before.

Today AnswerCache::Find checks hash and size, then calls memcmp on the slot's bytes, guarding the empty case. RawFirstRows::Same does the same for raw values of at most InlineBytes. Both compare only short spans, so a helper that compares by fixed-size loads fits both. It uses one or two 8-byte words for 8 or more bytes, with an overlapping tail word. It uses two overlapping 4-byte words for 4 to 7 bytes, and a byte loop below 4. This avoids a call, and from 4 bytes up a variable-length loop. For n = 0 the loop does nothing and no pointer is read, so the empty guard can go.

The helper only handles n up to 24. Below 8 it reads bytes only within [0, n), and the word path reads at most the first 24 bytes. So I raise AnswerCache::MaxBytes from 22 to 24, to fill that range. The Slot storage is probably sized from MaxBytes, and I still need to check that. I also need to confirm that InlineBytes is at most 24 before routing RawFirstRows through the helper. Tests should compare against memcmp for every length from 0 to 24, with differences placed at the first byte, the last byte, and inside the overlap regions, plus one exactly 24-byte cache entry.